Commands that open another window, such as graphs, dialogs or export, still carry leftover "Not available in this version" handling. Opening one of these windows also clears whatever the status bar shows. The request should just open the named window and leave the status bar alone.

Today MainWindow::OpenLater flashes "Not available in this version" in the status bar for 4000 ms and then emits laterWindowRequested. SecondaryWindows answers that signal with a lambda that calls Open(name) and, if it succeeds, calls statusBar()->clearMessage() to wipe the notice again. That was a workaround for a placeholder message. Most of these windows now exist, so the flash-and-clear cycle is pointless. It also erases whatever status text happened to be showing, and the main window is starting to use the status bar for program-start notices. Since OpenLater is becoming a plain emit, I connect the signal straight to SecondaryWindows::Open and drop the QStatusBar include. Open returns bool, but Qt simply ignores a slot's return value, so a direct connection works.

One edge case still needs a decision. For a name Open does not handle, the user now gets no feedback at all. That is acceptable only if every requested name maps to a real window. The "export" row in the selection test is going away, probably because SpeedButtonExport is becoming a file command handled by the main window rather than a secondary window. The laterWindowsHaveOneCommandEach test should still pin down that each remaining command opens its named window. A test should also check that an existing status bar message survives opening a window.